The command-line reports need work in several places. When a run is stopped by a signal part-way through, nothing says so. The user should see each cut-short target marked as interrupted, with how many frames went out, and a summary of how many targets were done out of how many were asked for. The exit status should follow the usual 128-plus-signal convention.

Other problems in the output:
- Long replies are shown cut off with no hint that bytes are missing.
- A network device server that keeps its own line speed is reported at the speed from the command line.
- Multi-line engine messages break the one-line-per-target output.
- The finder's "found" wording is kept separately from the dialog's.

Today the report code gets a TargetReport that the command code has already filled in, including the mapping from the engine's OutcomeKind to TargetOutcome. textLine only decides the detail at print time, and only for Refused, where it builds the RefusedReply text from the hex of the reply. In that mapping, LineFault and Busy both fall through to LineFault. There is no outcome for a run that a signal stopped. The detail shown for everything else is whatever string the caller put there, line breaks included. That is wrong for output that promises one line per target.

I want the conversion from an engine Outcome to a TargetReport to live next to the formatting, in a targetReport function that takes screen, speed, command, the Outcome and the language. That puts the mapping and the choice of detail in one place. Refused gets RefusedReply with the reply hex. The new Interrupted gets StoppedMidCommand with the frame count the Outcome already carries. All other outcomes get the rendered engine message, passed through simplified() so embedded newlines collapse. I considered keeping the switch in the command code and only adding a case there, but then the text detail and the JSON message could drift apart. Building the detail once means textLine and jsonLine report the same words.

Replies can be longer than the bytes kept. The Outcome now carries replyBytes, copied through from the Delivery. hexBytes takes that total and appends a "(+N bytes)" note when the total exceeds what is held. In JSON I emit the reply whenever one exists and the target was not delivered, not just for Refused and Found. I also add reply_bytes as the larger of the stated total and the held size, so a missing or zero total never reports fewer bytes than were shown.

Speed needs care. A raw device server port keeps its own speed, so the caller will probably pass a speed of zero or less to mean "not claimed". The text line therefore goes through strings::speedText, and JSON writes null for speed when it is not positive. The finder's found line must use the same foundMessage that the dialog now renders, so both say the same thing and share the speed wording.

For summaries, summaryText and finderSummaryText take an interrupted flag. The plain summary also takes the number of targets wanted, because an interrupted run has fewer reports than targets. The count I print is the larger of wanted and reports.size(), so a stale wanted value cannot undercount. summaryJson adds "interrupted": true only when it applies, so existing consumers see no change otherwise. The exit status for a signal is 128 plus the signal number.

Failure to open a port becomes its own line, with the port address and the reason, in both text and JSON. So exitStatusFor no longer scans for OpenFailed and simply reports not-delivered if any target failed. The caller probably has to return the open-failed status itself, and that needs a look. Tests should cover:
- each OutcomeKind maps to the right key, with Busy and LineFault as "line-fault";
- a multi-line message comes out on a single line;
- the "+N bytes" suffix appears only when the total exceeds the held bytes, and reply_bytes is never below the hex length;
- speed is null in JSON at zero;
- the interrupted summary uses done and the larger target count;
- the exit status for SIGINT is 130.